In a DataBar composite symbol, the 2-D component's data is checked on its own, as if the linear data did not exist. That lets a user type an AI in the 2-D data that is already in the linear data with a different value, for example a second (01) or a conflicting date, and the symbol is accepted. GS1 treats the linear and 2-D element strings as one list, so these contradictions should be refused. The fault should be reported the way other GS1 data faults already are.

Today ParseCompositeText calls ReadGs1Text(data, excluded) on the typed 2-D data alone. Inside the reader, Close checks each element against the earlier elements of the same reading with CheckGs1AgainstEarlier. Nothing earlier than the 2-D text is ever considered. CheckCompositeData, which CheckRssData calls for composite versions, has only the typed data, the excluded characters and the column entry, so it cannot know what the linear component holds.

I want the linear element strings to become the "before" part of the same list. The reader already has a rule-based entry point, ReadGs1TextBy with a Gs1ReadingRule. The rule can carry a span of earlier elements, and Close checks against those before it checks against its own list. So ParseCompositeText gains a std::span<const Gs1Element> parameter, defaulting to empty so other callers keep their behaviour. It builds the rule from excluded, sets before to linear, and reads through ReadGs1TextBy. CheckCompositeData gains the same parameter and passes it through.

I pass elements, not raw text, because the caller already reads the linear data, and re-reading it inside the composite code would duplicate the excluded-character handling. In CheckRssData I read the linear text only when linearOk is true. Its excluded characters apply only for Expanded. The header also needs gs1_reading.h for Gs1Element.

Tests should pin down these cases. An AI repeated in 2-D data with a different value is refused, with the fault going to gs1Fault. The same AI with the same value probably still passes, depending on what CheckGs1AgainstEarlier allows. Empty linear input behaves exactly as before. When the linear data is rejected, the 2-D data is checked without any earlier elements.